Code run from text does not behave like VBScript. A compile error in Eval or Execute comes back as an ordinary runtime error, and the syntax error an Eval expression should raise has the wrong number. Declarations repeated from text are not rejected: Dim of an existing array is accepted, and so is Const on an existing module variable. Non-string arguments are turned into text instead of raising a type mismatch. Scripts that depend on these errors, or that handle them, currently behave differently from VBScript.

In dynamicProgram, a CompileError from CompileDynamic is rethrown as a RuntimeError with the same number and description. The source therefore reads as a runtime error. An expression that fails to parse also reports whatever specific number the compiler chose, for example 1023, where VBScript reports 1002, the syntax error. So I keep the compile source on the error by setting r.source to kCompileSource. For expressions I force the number to 1002 and use ErrorDescription(1002). Execute text keeps its own number.

Dim and Const have to behave differently when they run from Execute or ExecuteGlobal, and the statements need some way to know that. A counter on Interp, executing, does this. ExecuteText must raise it around both paths: the local path that returns early, and the global path that swaps frames. The Restore guard therefore moves above the branch and now restores the frame and decrements the counter in one destructor. Restoring I.frame on the local path is harmless because it was never changed there.

The statements then use the counter. A Dim of a dynamic array over a global that is already an array throws 13. A Const over a non-constant, non-proc global throws 1041 with the compile source. The parser also rejects a Const that reuses a variable name in the same scope.

The builtins stop converting arguments with toString. Eval returns a non-string argument unchanged, and Execute, ExecuteGlobal and GetRef throw 13 for one.

Tests should check the numbers and sources of these errors and the repeated-declaration cases. They should also check that Option Explicit set from ExecuteGlobal still holds in a later host call.